The end-to-end tests spell out the fixture image types inconsistently. One test file has its own local using-declarations for Image and PlainImage, while others write the full fixture:: prefix inline, which makes long BuildGaf calls hard to read. All test files should get these names from one shared place.

This file declares `using fixture::Image; using fixture::PlainImage;` at the top of its anonymous namespace. Other test files qualify those names in full, which makes lines like the JSON entry description and the terminal test very long. The shared e2e header already has `using fixture::Bytes;` in namespace e2e. The natural fix is to extend that one declaration to cover Image and PlainImage, and to drop the local copies here. That beats adding more per-file declarations. The header is probably included by every e2e test, so all of them get the short names, but that is worth checking.

Once the local using-declarations go, nothing else in this file needs to change in meaning. Image and PlainImage resolve through namespace e2e exactly as before. I also re-indent the continuation line of the nested BuildGaf call in RoundTripThroughBitmapMode so it lines up with the opening brace of its list. The other files lose their `fixture::` prefixes on these types. Behaviour is unchanged apart from NoHandleIsLeftOpen, which now asserts once that setrlimit succeeds instead of ending its loop when setrlimit fails, so the existing tests compiling and passing is the check.